The main window still builds the password-entry page, the change-password page, the about page and the options page itself, widget by widget, and keeps every label, edit and button of them as its own members. The window should be only the frame: the page stack, the toolbars, the drawer, the toast and the page switching. These four pages should stand as screens of their own, as the list, tags, note and sync pages already do. Page order, object names and translated captions must not change, so that existing behaviour and tests that find widgets by name keep working.

Today BuildUi fills TabControl1 in a fixed order. BuildPageInputPwd comes first, then the home, detail and sync pages and the tag page, then BuildPageModifyPwd, BuildPageAbout, the sync screen's Notebooks page and BuildPageOption. The four Build functions create bare QWidgets and store their children as TMainForm members: LabelInputPwd, EditInputPwd, EditInputPwdConfirm, ButtonInputPwd, EditPwdOld through Button1, LabelAboutTitle1/2, LabelVersion, ButtonWebsite/Help/Start, ListBoxItem*, SwitchStartup/Markdown and ButtonSignOut. A local helper, MakeListItem, builds the option rows. The page logic in other files reaches straight into those members. ShowRowInputPwd, for example, rewrites the password page's label, button, masking and placeholder for each page code that shows the password page, and ShowPageInputs reads LabelInputPwd back for the notebook roles. That is why the window class is so large and why these pages cannot be reasoned about on their own.

The list, tags, note and sync pages already follow a better pattern: a screen class takes the frame, a host interface and the state it needs, and the window only adds it to the stack. I will do the same for the four remaining pages. TMainForm gains QuPasswordHost, QuModifyPasswordHost and QuOptionsHost as bases. The password and modify-password screens get the frame, the host and m_data. The password screen also takes m_uiState, because the open-database role shows the file name. The options screen gets the frame, the host and m_uiState, and the about screen needs only the frame. I keep them as m_password, m_modifyPassword, m_about and m_options, with accessors for the other MainForm files and for tests.

A smaller option would be to move only the Build functions into helper files and keep the widget members on the window. That leaves the coupling as it is, because ShowPageInputs would still set label texts by hand. Letting the password screen own its roles, so the page code maps to a role and ShowRole applies it, removes ShowRowInputPwd entirely and puts the masking and confirm-field rules in one place.

The order of the pages matters. ChangeTab and page indices probably depend on position, and KeepReadableWidth loops over every widget in the stack. So each screen goes into exactly the slot its old page held: password first, modify-password and about after the tag page, the notebooks page, then options last. Object names such as ListBoxItemPassword, LabelAboutTitle2 and EditPwdOld must survive inside the screens, because TranslateUi finds widgets by their quKey property and tests will now look them up by name. MakeListItem moves out with the options page. ConnectOptionHandlers becomes ConnectScreenHandlers, which wires what the screens ask of the window, plus ConnectJobHandlers for the CSV and store jobs. The edge cases to keep are the ones ShowRowInputPwd handled. Every role re-masks the edit, except the file-name role, which is unmasked. The confirm field is hidden everywhere except when creating a database. The chosen notebook's label must not be lost between setting it and showing the page. The editor's pending-password case in QuPageOpenDatabase still shows the back tool.

Other changes follow: MainForm.h drops the old members and adds the includes, the forward declaration of QuAboutScreen, the host bases and a Connection accessor. ShowWelcomePage switches to m_about, ShowPageInputs routes the password page codes other than the open-database one through RoleOfPage, and the file map in the header comment is updated.

Tests should check that captions are still translated at start when looked up by object name: the option details, the about title, the old-password placeholder and the Ok button. They should also check that each password page code shows the right masking, confirm visibility and button text, and that the order of pages in the stack is unchanged.